The export, video and timeline-export commands each carry their own copy of two pieces of logic. One reads optional whole-number options within a range. The other opens the project file, checks that it exists and has the right type, and selects the requested node. The copies are nearly identical but maintained separately, so a fix or message change in one can silently miss the others. I want all three commands to share one behaviour for both jobs. Users should see the same range rules and the same error messages as today, and there should be a single place to change them later.

In the timeline export command, a file-local `parseNumber` turns the text of `--node`, `--fps` and `--font-size` into an int and checks it against inclusive bounds. For example, `--fps` accepts 1 to 100, and `--node` accepts 0 to `ProjectFile::MaxNodes`. The export command has the same function under the name `parseInt`. The video command inlines the same logic inside `intIn`. Inside the `try` block, all three commands then repeat the same sequence. They build a `QFileInfo` and throw "no such file: %1" if it is not a file. They load with `ProjectFile::loadFile` and throw `wrongTypeMessage()` when `typeOk` is false. If a node is requested, they look it up with `nodeAt`, throw "no node %1 in the project (it has %2)" when it is missing, and otherwise select it. Finally they use the absolute path of the file's folder as the project folder.

For the numbers, I give `CommandArguments` an `intValue` member. It returns true and leaves the target untouched when the option is absent. It returns true and sets the target when the value parses and lies in range, and false otherwise. Putting the check on the arguments object, rather than in a free helper that takes a string, lets it handle absence itself. That matters because the export command wraps its call in `!parsed.hasValue(option) ||`, the video command returns early when the value is missing, and the timeline command passes `args.value(...)` straight through. In that last case an absent option gives an empty string, which does not parse. The timeline `option` lambda probably skips options that are not given, but I still need to check that, so that absent options keep their defaults either way.

For loading, I add a shared helper, `loadCommandProject(path, node, tree)`, in a new commands header. It performs the sequence above, fills the tree, and returns the absolute project folder. It has to throw the same `Failure` messages in the same order as the current code: the file check first, then the type check, then the node lookup. It should select a node only when the index is not negative. The timeline command also uses `projectFile.completeBaseName()` as a fallback name when the work has no title. Once the local `QFileInfo` is gone, I rebuild it from `args.project()`, which gives the same base name.

All three command files need the new include, and their private parsers go away. Once they stop calling `ProjectFile::loadFile` themselves, the `formats/ProjectFile.h` include may no longer be needed in some of them. It is harmless to keep for now, but I should check it. The video command's `intIn` keeps its own message text, which includes the value and the bounds. Only its check moves.

Tests should cover, for each command:
- an absent numeric option leaves its default in place;
- out-of-range and non-numeric values are rejected, and both ends of each range are accepted;
- a missing project file gives the same "no such file" text;
- a file of the wrong type gives the wrong-type message;
- a node index past the end reports the node count;
- the project folder and the untitled fallback name match what the commands produced before.